The experiment-fetch scheduler records a successful fetch in two separate places: when a fetch is postponed and when a network response is handled. Each place writes the same three stored timestamps by hand. Nothing keeps these two copies in step, so a future edit to one (for example, clearing another key) could leave the schedule inconsistent. I want one shared definition of what "a success happened at time T" means for the stored schedule, with no change in behavior.

Today `postponeFetchExperiments` and `handleFetchingExperimentsResponse` each call `setStoredTime` three times. They set the success timestamp and clear the failure and backoff timestamps by passing `std::nullopt`. The only difference is the time used: `now()` in the postpone path, and the already-computed `current` in the response handler. The risk is drift between the two copies. The class already groups related key handling in `forgetSchedule`, which removes all three keys, so a sibling helper that writes this trio fits the existing style.

I'll add a private member `recordSuccess(double time)`, declared in the header next to `setStoredTime` and `forgetSchedule`, with a short comment saying it stores a success and forgets failure and backoff. Both call sites then pass their own time. Taking the time as a parameter, instead of calling `now()` inside the helper, keeps the response handler on `current`, so its recorded time doesn't shift to a slightly later moment. I won't try to build this on `forgetSchedule` followed by one set: that would also touch the success key and would change the order of writes for no gain. The write order stays the same: success first, then failure, then backoff.

Tests should confirm that after a postpone, and after a handled response, the success key holds the expected time and the failure and backoff keys read as absent. Existing scheduling tests should pass unchanged.